The software GX renderer draws every batch inline on the calling thread, one pixel path, inside GXEnd. That makes heavy scenes slow, and nothing uses the host's cores or wider SIMD. We want batch drawing that can run across several threads and a faster pixel path, while the results stay identical. The host's reads of the colour buffer, depth buffer and counters, texture copies and frame presentation must still see every batch that has been submitted. A primitive dropped for a non-finite position should be reported as misuse. The thread count should be settable through VEK_GX_THREADS.

Today GXEnd builds a GXRaster over the frame buffer, pixel state and counters, then runs GXGeometry on the batch right there. Texels are read straight from memory as each pixel is drawn, so GXInvalidateTexAll does nothing beyond LeaveBatch, and GXLoadTexObj just records the object. GXCopyTex reads the frame buffer at once, which is correct only because every draw has already finished when it runs.

I am moving drawing behind a drawing object got through GXGetDrawing(). GXEnd hands it the state by calling DrawBatch. That object either rasterises directly on the reference path or queues the batch to banded worker threads with a span shader picked for SSE2 or AVX2. GXGeometry now writes to a primitive sink, not a concrete GXRaster, so the same code can feed either target. Draw now returns false when a primitive was dropped for a non-finite position. GXEnd reports that through Report, with the message "a primitive whose position is not finite after clipping is dropped". Report itself now goes through GXReportMisuse, which lives with the state code, so this file no longer needs OS.h or the geometry and raster headers.

Two things follow from drawing becoming deferred. First, anything that reads the frame buffer has to wait for queued bands. GXCopyTex therefore takes its state from GXFinishedState() rather than State(), and the host buffer and counter getters do the same. The copy also bumps m_nCopies, so finishing first keeps the counters consistent. Second, the batched path reads texels through a cache, so that cache must drop stale entries. GXLoadTexObj invalidates the object's image pointer, and GXInvalidateTexAll invalidates everything. GXCopyTex tells the cache it wrote destination width × height × 2 bytes of RGB565 at the image. Without that, a render-to-texture would sample old texels.

Tests should pin these down. Output on the reference path and on each SIMD path, at one thread and at several, should be byte-identical. A copy-then-sample sequence should sample the new image. Counters read after a frame should include every queued batch. A non-finite vertex should raise m_nMisuses once per batch while the other primitives still draw.